Sampling now takes the screen as one block copied around the pointer on each tick, not pixel by pixel. The sampling tests still swap in a fake single-pixel reader, so they no longer stand between the program and the real screen. The failed-read test and the fake-screen tests need to fake the block copy instead. The behaviour they check must not change: a failed read shows white in every channel, and each tick reads the pixel under the pointer and shows its colour. Without this, these tests no longer check what the program actually does.

Today the tests install hooks through `SetPixelReaderForTesting`. `FailingPixelRead` returns `CLR_INVALID`. `FakeScreen::ReadPixel` records each `(x, y)` in `pixelReads` and returns `RGB(x & 0xFF, y & 0xFF, blue)`. The screen block code copies through `g_copy`, which defaults to `::BitBlt`. That is probably where sampling reads the screen now, so a pixel-reader hook probably never gets called. I am replacing both fakes with `BitBlt`-shaped functions installed through `SetBlockCopierForTesting`, and I am including `platform/screen_block.h`. The other test files that fake the screen need the same change; the colour-copy fixture is one of them.

The failing fake just returns `FALSE`. `ScreenReader::Read` fills the block with `kWhite` before it copies, so a failed copy should still leave 255 in each channel. The test keeps asserting exactly that.

`FakeScreen` has to paint real pixels into the target DC so the reader sees colour. For every cell of the requested rectangle, I call `SetPixelV` at the destination offset. The colour is built from the source coordinates with the same formula the old fake used, so the centre pixel keeps the colour the existing assertions expect. I could have kept a per-pixel hook running alongside the block copy, but then the tests would follow a path the program no longer takes.

The recorded read is now the block's centre, `fromX + width / 2` and `fromY + height / 2`. That equals the pointer only when the block is not clipped: the reader forces the side to be odd and clips it to the virtual screen. The fake pointer positions probably sit well inside the screen, but that needs a check. If they did not, a clipped block would record a shifted point.

The tests should pin down three things. Every tick causes exactly one read at the pointer. The readouts match the painted colour. A failed copy shows white.